Each command in a scripted transfer, such as an EEPROM read, goes out only on the next timer tick after the reply to the previous one arrives. That tick wait adds idle time to every round trip. Transfers should send the next command as soon as a reply is taken, so they run close to line speed.

Today FrameByte waits until rxBuffer_ holds the full reply length. Then it sets lineComplete_, calls Poll() once so the waiting script can take the line, and clears the buffer. The script has consumed its reply at that point but only sends its next command on a later Poll(), which comes from the timer. So every command pays for up to one timer interval. I want to run that later poll right away, in the same call. A shorter timer interval would cost CPU and would still leave a gap.

Before the line poll I record which scripts are WaitingForSub(). After the buffer is cleared, if any of those scripts is still IsRunning() and no longer waiting, I poll once more. I poll only once even when several scripts qualify. A stray reply that nobody waited for triggers nothing. A damaged reply leaves the script waiting, so it triggers nothing either and times out as before. Early-ended frames keep their poll-without-line path.

The test should check that two replies produce the verify read and then the next block without any timer firing. It should also check that a stray reply and a corrupted reply send nothing.